The shared sales helpers that refuse deleting a row whose serial numbers other bills already use, and that drop an empty trailing entry row before saving, only work on the first entry grid. A sales bill type with a second grid needs the same two protections on that grid too. Without them, rows there can be deleted despite used serials, and empty rows get saved. The express delivery note also prints for anyone today. It should be refused with "您没有打印权限。" unless the user has the print right.

Today `RefuseUsedSerialRowDelete` calls `inventory::RowHasUsedSerials(bill, row)`, which always reads the "FSerialNo" cell. `DropEmptyLastRow` always takes the "Page2" dictionary from the bill data and tests "FItemID" on its last row. The grid, the serial column and the item column are all fixed to the first grid, so a second grid cannot use these helpers. The comment on the delete refusal also quotes the message with a stray space that the implementation's text does not have, and I want to fix that.

I'll pass the sales row keys (grid, item key, serial key) as a trailing parameter that defaults to the first grid's keys. That keeps every existing caller as it is, and I don't need a second copy of each helper. `RowHasUsedSerials` gains a serial-key parameter. `DropEmptyLastRow` builds the page name as "Page" plus grid+1, so the first grid's keys must still map to "Page2" and the second's to "Page3". The removal guard stays `last > 1`, so a grid with only one row is never emptied, and the `Resume` wrapper still tolerates a missing page.

For printing, I'm adding a refusal that passes when `services::AccessCheck` grants right 12/200/64 on "ZOVMain.MDIMain" and otherwise shows "您没有打印权限。" and sets `cancel`. That pulls the login and profile services into the implementation. The list that owns the express print tool probably still has to call it.

Tests should pin down several things. Default keys still read "FSerialNo", "FItemID" and "Page2". Second-grid keys hit "Page3" and that grid's columns. A one-row grid is left alone. A denied print right sets `cancel` and shows the message.